The plug-in's settings file sits loose in the home folder as "Zarvel Sampler Player/pluginsettings.xml". It should live in the XDG config folder ($XDG_CONFIG_HOME, by default ~/.config), with an older file in the old place read once. The editor demo has to keep finding its demo instruments folder after the move.

This demo helper builds a throwaway home with mkdtemp, writes a PROPERTIES file at home/"Zarvel Sampler Player/pluginsettings.xml" whose value points at ZSP_DEMO_DIR, then sets HOME. Once the plug-in looks under $XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative, this seeded file is no longer where it looks. It might be picked up as an old file to take over, but I don't want the demo to rely on that migration path. So I write the seed straight to home/.config/"Zarvel Sampler Player/pluginsettings.xml", which is where the plug-in will look.

Setting HOME alone is not enough. If the developer's shell exports an absolute XDG_CONFIG_HOME, the plug-in would read their real config folder and never see the seeded file. I unset XDG_CONFIG_HOME next to the HOME override. I could point it at home/.config instead, as the render host does, but unsetting it exercises the default path. The other demo home, the VST3 test helpers and the render host need the same move. The test itself should pin down the unset, empty, relative and absolute cases, and that the old file is taken over only once.